The test suites for the part downloaders, the slot and the downloader all check downloaded files against expected bytes, but each suite reads those files back through its own helper. There is a local ReadAll in the slot, FTP-part and HTTP-part tests, and the downloader tests use test::ReadWholeFile. The same job done several ways invites differences in behaviour when a file is missing and makes the suites harder to maintain. I want every suite to read files back through one shared test helper. A missing file should read as empty, so assertions compare contents instead of failing in some suite-specific way.

In this slot test file, each check of a part file's contents calls ReadAll(slot.FileName) and compares the result with PatternBytes, except one that compares its size with 70000u. That covers the first-connection case, the never-split restart, the range cut back by ResizePartFile, and the FTP mirror case. The FTP-part and HTTP-part suites do the same with their own ReadAll. The downloader suite calls test::ReadWholeFile. Keeping several readers means each one has to agree on what happens when the file is missing. Some assertions compare against "" after an error, and those depend on exactly that behaviour.

I'm replacing every call with test::ReadFileOrEmpty, which lives in the test namespace next to PatternBytes and SameBytes. Its name states the contract: a file that is absent reads as an empty string. That fits the assertions that expect "" or expect old bytes to survive. I prefer this to keeping ReadAll as a thin wrapper, because a wrapper would still leave each fixture with its own name for the same thing. In this file the swap is mechanical. The comparisons stay the same, including the size check after ResizePartFile, which still expects 70000 bytes.

Each fixture's local ReadAll probably needs to go once nothing calls it, along with test::ReadWholeFile if it no longer has a caller. I should confirm that the shared helper reads in binary mode, so pattern bytes survive untouched. While editing the HTTP-part fixture I'm also moving the repeated setup of a protected /file into a helper method, because the auth tests build the same realm and credentials inline. In the downloader suite, the one-line if in TimesOut gets braces around its EXPECT.

No new behaviour is tested here. The existing expectations pin it down: exact byte equality with PatternBytes for completed and cut ranges, an untouched 70000-byte file when the end is unknown, and empty contents where the FTP and HTTP suites expect nothing written. These tests should pass unchanged once the helper swap is in place.